Numeric settings and fields are read in many places, each with its own hand-written check: some use from_chars with tail and range tests, others scan for digits and then call stoi or stoll. The network settings' bandwidth cap is one of these. I want a single, shared way to read a bounded decimal number, so every reader accepts and rejects the same text and overflow or junk can't slip through differently in each spot.

Today ReadNetworkSettings trims the max-rate value, runs std::from_chars into an int64_t, and then checks by hand that parsing succeeded, consumed the whole string, and gave a value above zero and no more than 1 << 40 KiB. A failure on non-empty text reports "not a positive number of KiB a second". A good value sets MaxBytesPerSecond to kib * 1024 and logs it. The logic works, but it is a private copy of checks repeated across the codebase, and the other copies differ in small ways.

I'll move all of these onto a shared decimal parser in common/base/NumberText.h. It returns an optional, with a ranged form that takes inclusive bounds, so here it becomes a call with 1 and 1 << 40. Emptiness stays separate: empty text means no cap and no complaint, and the success branch can simply test whether the optional holds a value. The other readers (delta manifest, registry ints, cache bound, publish days, health timeout, demo port) get helpers from the same header. Tests should pin down that empty gives no cap, "0" and 2^40+1 are rejected, 2^40 is accepted, "12abc" and "-5" are rejected, and padded " 5 " still gives 5120 bytes a second.